The product-entry (purchase invoice) screen does not look at the registration documents of the supplier or the carrier: tax ID (CNPJ/CPF), person type, state registration and state. We need that data available on entry so the invoice can be checked against the supplier's and carrier's records. Otherwise incomplete or inconsistent registrations get through into the fiscal records unnoticed.

Right now the entry queries for suppliers only answer narrow questions. FornecedorDesativado checks a flag, and FornecedorPorCodigo returns a name through the entity layer. AbreTransportadora opens TRANSPT reading only NOME, CODEMFORNECE and ESTADO. Neither gives the screen the supplier's CGCCPF, PESSOA_FJ, INSCEST and ESTADO, or the carrier's document fields. I'll add a small query, DocumentosFornecedor, that selects those four columns from FORNECE by CODFORNEC and returns them trimmed in a fixed order. That keeps the screen code free of SQL, the same way the other TConsultasEntProd methods do. For the carrier I'll widen the existing AbreTransportadora select to include CGCCPF, PESSOA_FJ and INSCEST, since callers already hold that query open. A second round trip isn't needed. A missing supplier row should probably give empty strings, and the caller will have to treat that as incomplete data.

Once the screen starts relying on these fields, the test fixtures have to carry realistic registrations. Suppliers inserted into FORNECE need PESSOA_FJ 'J' and INSCEST 'ISENTO'. Carriers in TRANSPT need a CGCCPF, person type, state registration and state. A fixture CNPJ that is probably not well-formed should be replaced with one that follows the same pattern as the valid ones. The tests should confirm that existing flows still pass with complete data. I still need to check how the screen reacts when a field is blank.